A run that writes many small output files, one per record, allocates a fresh write buffer for every file it opens and frees it on close. With thousands of records this is repeated allocation for no gain. Outputs created one after another in the same run should pass a buffer along, so the run allocates it once rather than once per file.

Today the OutputFile constructor always calls make_unique_for_overwrite for bufBytes_. That value is the requested bufferBytes clamped to at most 64 KiB, with maxBufBytes_ as the ceiling it can grow to. PendingOutputs::Create builds a new OutputFile per target, and Close destroys it, so each record's file pays for its own allocation. I keep the buffer of the output closed last in PendingOutputs and hand it to the next Create. I do this rather than keep a pool in OutputFile itself, because PendingOutputs already knows these files are sequential within one run.

The constructor takes the offered buffer only if its size is at least the initial bufBytes_ and at most maxBufBytes_. A buffer that has grown larger than a new file's limit is not taken at all. Otherwise it allocates as before. A new TakeBuffer drops the file first, then moves buf_ out and sets bufBytes_ to zero. Since Close raises on failure, the spare is only reclaimed after a successful close, and that is fine. Tests should pin down two things: a grown buffer is reused across successive Creates, and an out-of-range spare is ignored without any change to the bytes written.